The "automation" group in the Corvane CLI is listed among the manager command groups, but it has no builder, so it offers no commands. Users need automation operations, such as upgrading agent versions for a project, reachable from the CLI like the clusters group already is.

The kManagerGroups array pairs each group name with a builder and an availability flag. Most entries, including "automation", still have nullptr as the builder, so nothing gets built for them. "clusters" probably works because its builder comes from the clusters header that is already included. The fix for automation is to write its builder in its own namespace under internal/cli/corvane/automation, include that header here, and swap nullptr for automation::Builder. The kBoth flag stays, so availability does not change. Keeping the existing table pattern beats special-casing the group elsewhere, and it keeps the ordering and registration in one place.

Behind the CLI, the store needs an agent-upgrade operation, probably behind an AgentUpgrader interface. Its request-table test should pin down that the call issues a POST, with an empty body, to the project's automationConfig/updateAgentVersions path. I still need to check how a nullptr builder is handled, so that the remaining groups keep their behavior.